The JSON rows printed by `zbrv scan --json` do not give a unit in the form that `get`, `info` and the other commands accept, so a script cannot take a row and act on that unit. Each row should carry a `unit` field (`usb:N` or `udp:HOST[:PORT]`) that works as is. A listed host that does not answer should be named on standard error while the scan still succeeds. A host port that is out of range or malformed should be rejected as invalid, both in `--host` (as a usage error) and in a `udp:` unit argument, rather than passing unnoticed.

Today a `scan --json` row has link, address, mac, ip, product, mode, mode_column, name, firmware, groups and protected. For USB units the address already reads `usb:0`. For LAN units the address is probably not in the `udp:HOST[:PORT]` form that the unit argument takes, so a row cannot be handed straight to `get`. I add a `unit` field instead of changing `address`, because scripts already read `address`. The help text for `scan` has to list the new field and say it is written the way the other commands take a unit.

The listed hosts are the second gap. A host given with `--host` that never answers simply leaves no row, and nothing tells the user it was tried. I want such a host named on standard error, with the exit status still 0, because the other units were found and the scan did its job. A host that does answer must not appear on standard error. Port parsing also needs to be strict. The header declares `ScanRequestFromArgs`, which returns false with a usage message for a host port out of range. I keep that check in one place, shared through `ScanRequestFromArgs`, so every command that takes scan options refuses bad ports in the same way. A `udp:` unit argument with the same bad port should fail with the same "is invalid" wording. The scan options help also gains the note about silent hosts and the mention of ZBRV_PASSWORD.

The edge cases I want covered are a port above the valid range (99999), port 0, and trailing garbage after the digits (`80x`). All three must give status 2 from `scan` and a non-zero status from `info udp:…`, each with "is invalid" in the error output.

For the round trip, protected units need care. Their answer to the scan carries no name, so I only compare the `get` output with the row's name when `protected` is false. For protected rows I pass the locked unit's password. Every row must still be reachable through its `unit` string.

The tests should do the following. Run a full scan over the host options and, for each row, call `get UNIT m_System.name`, expecting status 0 and, for open units, the exact `m_System.name=NAME` line. Scan with a silent host (127.0.0.9 on the server's port) next to the open unit's host, expecting exactly one row, the silent host named on standard error and the answering host absent from it. Loop over the bad ports for both `scan --host` and `info`. In the simulated USB test, also check that the first row's `unit` is `usb:0`.